Every memory access the CPU engine makes goes through the RAM's checked, narrating read and write. This holds even when nothing is being narrated. As a result, plain runs of an 8085 program pay for checks and logging hooks they never use. Instructions also test their opcode's register and pair fields at run time, although the opcode fully fixes those fields. I want a fast path for execution that skips the narration and checking machinery and fixes each handler's opcode fields when it is compiled. Narrated runs must behave and print exactly as they do today.

Today the shared helpers of Cpu are plain inline functions: operand, setOperand, fetchByte, fetchPair, fetchAddress, pushWord and popWord. Each one calls ram.read or ram.write. Those calls are the narrating, checked accessors, so every fetch, stack push and M-operand access pays for them. The engine has no way to say "this run is not being narrated", so the cost is there even when console narration is off. There is also a per-instruction decode cost. Each group's handler probably pulls the destination or source field out of the opcode and branches on it while running.

I want two execution paths and a way to pick between them without a branch per access. I am making Path, with CHECKED and BARE, a template parameter on the helpers rather than a runtime flag. A runtime flag would put a test back into every load and store, which is the cost I am trying to remove. Two private primitives, load<PATH> and store<PATH>, carry the split. On BARE they go to ram[address] and ram.writeCell. On CHECKED they keep the existing ram.read and ram.write. Every other helper is rewritten in terms of those two, so the split lives in one place. A narrating<PATH>() predicate folds to false at compile time on BARE and falls back to console::narrating() on CHECKED. Handlers can then guard their narration text with it, and the text disappears from bare code. I need to confirm that ram's operator[] and writeCell exist and really skip the checks, and that the header gains the console_log include.

For the compile-time opcode fields I am building the handler tables from the opcode grid. handlerTable expands an index sequence over all 256 opcodes. For each one whose OPCODE_GROUPS entry equals the group, it asks the group's callable for a handler instantiated on PATH and that opcode as a uint8_t, and every other slot gets nullptr. The `if constexpr` matters. Without it, every group would instantiate handlers for all 256 opcodes, which would bloat the build and might not compile for opcodes whose fields mean something else. handlersOf then bundles the CHECKED and BARE tables into a PathHandlers. This is cheaper to maintain than hand-written per-register switch tables, because the grid stays the single source of which opcode belongs where.

The ordering quirks have to survive this. fetchAddress still advances pc by 3 first and reads opcode+2 before opcode+1, and pushWord still writes the high byte to sp-1 before the low byte to sp-2. On CHECKED the narration order is therefore unchanged. On BARE the order does not matter, but keeping it identical keeps the two paths easy to compare.

Other code has to follow. Cpu's declarations of these helpers must become templates, and Cpu needs the Path, Handler, HandlerTable and PathHandlers types. Each instruction group must supply a handlerOf callable and register through handlersOf. The dispatcher has to choose the BARE table when narration is off. Any call site that uses the old non-template operand or fetchByte will stop compiling, which helps me find them all. I should also check whether any memory-mapped or protected behaviour that ram.write enforces would be silently skipped on BARE. If such behaviour exists, BARE can only be used when none of it is active.

Tests should run the same programs on both paths and compare registers, flags, pc, sp and memory afterwards. They should cover M operands, LXI, LDA and STA, and PUSH, POP, CALL and RET. A narrated run should still produce byte-identical output, including the high-before-low read order in fetchAddress. A test should also confirm that every opcode's table slot is non-null in exactly one group.